Reading the design file currently needs a prompt service. When the stern contour is too long, the reader shows its own on-screen message before returning. This ties a plain file reader to the plotting UI, and every caller and test has to supply a prompt stub even when no prompt should ever appear. The reader should only read the file and report what it found, including the over-long-contour outcome. Telling the user about that outcome should be left to the caller. Reading faults should keep their current error kinds and messages.

Today `readDesignData(path, prompts)` is a thin wrapper around an internal `readDesignFile`. That helper opens a `NumberStream`, reads the propeller data, the rudder corners and the stern contour, and returns `ContourTooLong` with an empty `DesignData` when the contour has no terminator within its allowed lines. The wrapper then checks that outcome and calls `prompts.askText`. It passes a fixed Turkish message, a title, an empty default and the position {4000, 6000}. The comment on `readDesignFile` explains the split: the file is closed before anyone is told about the over-long contour. Because the prompt lives here, this file includes `plot/prompt_service.h`. Each fault test in this file has to build a `RefusingPrompt` that fails the test if it is ever asked anything.

The real problem is a design-layer reader reaching into a plot-layer service. The prompt is a side effect that the return value already reports, because `ReadOutcome::ContourTooLong` says everything the caller needs. I could keep the prompt parameter optional or give it a null default. That would leave the include and the coupling in place, though, and callers could still get the old behaviour by accident. Removing the parameter fully is cleaner. `readDesignData(path)` can take over the body of `readDesignFile`, the anonymous helper goes away, and so do the message, title and position constants. The file is still closed on return because the `NumberStream` is local, so the reason for the original split no longer needs its own function.

Whoever calls `readDesignData` in the driver probably relied on the reader to show that prompt. That call site still needs a look, so the user keeps hearing about an over-long contour in whatever form the driver chooses. Other test files also construct prompt stubs. Their stubs should go, and any test that counted prompt calls has to assert on the outcome alone.

In this file the fault tests keep every assertion. A missing file, a directory in place of the file, an unreadable file and a file in a subdirectory must still throw `RunError` of kind `Input`. Where the tests check exact text, it must stay the same, such as "Norvalek.TSK: cannot open the file: Permission denied" and messages that name the file by its bare name. The only change is dropping the stub and the second argument. Elsewhere a test should pin down that an over-long contour yields `ContourTooLong` with an empty design and no interaction at all.